Camcorders split long recordings into several files, and a later file can start in the middle of a group of pictures. Its first key picture may come seconds in, so reading its start finds no picture size. Tests need a repeatable source like this to show the program handles such files.

The test support code can already make camcorder-style clips through `cached_media` and split a recording into parts with `split_recording`. Neither gives me what I need: a part whose first key picture lies far past its start. `split_recording` probably cuts evenly, and the clips it gets use normal GOP lengths, so a key picture turns up almost at once. I will encode a 12 s 320x240 25 fps H.264 + AC-3 stream in 192-byte-packet mode with `-g 250`. That puts key pictures only at 0 s and 10 s. I cache it under its own name so it is made once. Then I drop the first sixth of the bytes and write the rest into the given folder as 00001.MTS, the way a camcorder numbers its next file.

The cut point has to fall on a 192-byte packet boundary, or the demuxer starts in the middle of a packet, so I round the offset down to a multiple of 192. Byte position only roughly tracks time, but roughly 2 s gone leaves about 10 s whose first key picture comes about 8 s in, which is what the header comment promises. I also need to declare the helper in the support header. A test built on it should probably check that converting this part still finds the picture size, or fails plainly.